The zone editor quietly bends what the user types. A zone bound above what the zone table can hold is cut down to the largest value. A negative bound simply disappears. A Zone A value out of range is clamped. The user ends up with zones they never entered and gets no word about it. Instead, any out-of-range bound or Zone A field should be refused, naming the field and the allowed range, and nothing should be stored. Also, opening the editor should go to the first sport that really has no usable zones yet.

Today AcceptZoneFields turns each of the six bound fields into a percent by dividing by q: the threshold over 100 in absolute mode, otherwise 1. It rounds the result and keeps it only if it is above zero, capping it at kZoneEndMark - 1. The two Zone A fields are clamped into 0..kZoneEndMark - 1 in the same way. So "99999" becomes the top value, "-5" vanishes as if the field were empty, and a NaN or infinity goes into Rounded with no check at all. Nothing reports any of this. That explains why the zones after saving differ from what was typed.

I want validation before anything is stored. I will check all eight fields up front, bounds as fields 1 to 6 and Zone A from and to as 7 and 8. A field is refused if its value is not finite, is negative, or would round to kZoneEndMark or above, meaning percent + 0.5 >= kZoneEndMark. The first bad field returns ZoneRefusal::Bound with bound_field and bound_max set. bound_max is the largest typed value that still fits, so it is given in the field's own unit: floor((kZoneEndMark - 0.5) * q - 1e-9). The epsilon keeps an exact half from slipping through. The rounded values go into one array, and the later code reads from it, so each field is parsed only once. I could keep the clamps and only add a warning, but then the stored table would still differ from what was typed. Refusing is the honest option. Zero stays allowed and still means "no bound", so empty fields behave as before.

Callers need to follow. GLS_OKClick has to turn the Bound refusal into a message naming the field label, with an arrow for the Zone A end. It should also accept against the entry after ResetImplausibleZones, because that is what the fields were filled from. showZoneFields should work on a copy, so that a discarded editor does not rewrite the table. The core's English message probably needs a catalogue entry as well.

While here, opening the editor should pick the first sport not in zones_defined whose zones are actually missing. I take "missing" to mean entry[1] below 10 or above 80, and fall back to power (0) otherwise. That check belongs in the core, next to the editor logic, so it can be tested.

The tests should pin down the following. With threshold 250, relative-mode inputs 99999, -5, 1e9, 2499,5, -1 on Zone A from, and 2500 on Zone A to are each refused with the right field number and maximum 2499. In absolute mode, 6249 and 1e9 are refused with maximum 6248. In every case the entry stays unchanged. The old case that expected 9999 to be clamped should now use 2499,4, which rounds to 2499, the highest value the table holds.